A few source lines run past the project's line-length limit: one in a table-designer round-trip test, and some in the field editor, the field dialog tests and the table view. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The round-trip test for a column without a type builds its fixture SQL from two adjacent string literals. Those literals hold the CREATE TABLE and a three-row INSERT for the loose table, and the INSERT alone runs well past the column limit. I plan to break it after the second values tuple and let C++ concatenate the adjacent literals. The resulting SQL stays byte for byte the same, so the snapshot taken before the edit and the check that lvFields has three top-level items are unaffected. The one risk is a dropped space or comma at the join, so the first piece keeps its trailing ", ".

The same clean-up covers the other long lines. The QLabel constructor in TfDataField gets its parent argument on the next line. The FieldDialog table entry is reindented. The dimmed brush in showRow moves into a local so the ternary fits. None of this should change behaviour. The test still needs to pass as it does now, since that is the proof the split kept the fixture intact.